The school-database test that checks odd files standing in for the data file points a symlink at a device outside its own temporary directory. That ties the test to the host's /dev layout. The device case should use a character device the test makes in its own directory, and still be refused with ERROR_BAD_FILE_TYPE.

Right now OddFileInPlaceOfTheDataFileIsRefusedAtOnce checks a fifo, a symlink to /dev/zero and a dangling symlink. Each must be refused at once, the first two with ERROR_BAD_FILE_TYPE. The /dev/zero case is the only one that reaches outside m_dir. It depends on that node existing and being a character device where the tests run, which is probably not true in every sandbox or container. I'll add a helper to the test kit that creates a character device node with mknod, using makedev(1, 3) and mode 0600, and returns whether that worked. The symlink then points at that node in m_dir. The refusal path is the same and the test is self-contained.

The node stays in the directory, so the final listing check has to expect "10001.db 10001.lock device". TempDir's destructor already calls remove_all, so cleanup needs nothing new. Whether mknod needs extra rights wherever the tests run still needs a look. I'll wrap the call in ASSERT_TRUE so a failure shows up clearly instead of as a confusing refusal result.